The form code repeats small pieces of setup and key handling by hand. The "Tipp" tip label in the third panel is created and named step by step, where every other label comes from the shared label helper. The check for the Return or Enter key is written out in full in two places, FormKeyPress and FieldKeyPress. This is part of a wider tidy-up of such duplication across the app. The behaviour must stay exactly the same: the tip label keeps its name, caption and look, and Enter, Escape and "/" keep doing what they do now.

At present MakeLabel only builds a plain QLabel. It passes the caption to the constructor, sets the object name and returns the label. Label2 in BuildPanel3 is a TipLabel, so it cannot use the helper. It is made with new, then given setObjectName and setText by hand. I plan to turn MakeLabel into a template whose label type defaults to QLabel. Then the existing calls for L1, L2, LErg and the rest stay unchanged, and Label2 becomes MakeLabel<TipLabel>(Panel3, "Label2", "Tipp"). TipLabel's constructor probably takes only a parent, so the template has to build from the parent and set the text afterwards. For plain QLabel this should give the same result as passing the caption to the constructor. Still, the minimum-height loop reads sizeHint right after construction, and I should check it sees the same value. Before relying on the template I need to confirm that TipLabel has a parent-only constructor.

The Enter check, Key_Return or Key_Enter, is copied into FormKeyPress and FieldKeyPress. I will move it into a free function, IsEnter, next to the other file-local helpers. In FormKeyPress the local variable was only used once, so I can call IsEnter inline. FieldKeyPress tests enter several times, so there it keeps the local and sets it from IsEnter. I will leave the order of the Escape and field handling alone. Keeping the check in one place means the two handlers cannot drift apart on the keypad Enter key.

Tests should cover four things. Label2 must keep the object name "Label2", show the text "Tipp", stay a TipLabel and start hidden with the aqua background. Return and keypad Enter must still click a focused button. Both keys, and "/", must still move focus from Ez1 to En1 and from Ez2 to En2. Escape must still click Button2 or Button5, depending on whether Panel1 is visible.